Collecting fields from a record block allocates up front even when nothing is found. The joined-text buffer is sized to the whole block as soon as the list is created. When numbers are wanted, the number, field and position lists are also reserved before any line is examined. Many calls ask for labels that a given block does not contain, so each of those pays for allocations the size of the block and returns nothing. Allocation should happen only once a first text or field is actually taken, with the same capacity as today once it does.

Right now JoinedText's constructor builds m_bytes as a QByteArray of `room` uninitialized bytes. collectFields passes block.size(), so every call allocates a block-sized buffer before forRecordLines runs. When withNumbers is set, it also reserves `expected` entries in out.numbers, out.fields and out.positions. `expected` is the count clamped between 1 and block.size() / 2 + 1, because every field is at least one byte plus its ";". If no label matches, all of that memory is thrown away. That is the common case when a block lacks the requested labels.

For JoinedText I'll store `room` in a new member and leave m_bytes empty. write() already grows m_bytes when the free space is too small, so I'll add m_room as a third term in the max there. On the first write m_bytes.size() is 0, so the size becomes the larger of m_size + text.size() + 64 and m_room: the same capacity as before whenever m_room is at least m_size + text.size() + 64, only deferred. On later growth the 2 * size term normally dominates, so m_room has no lasting effect. I'd rather not add a separate "first time" branch when the existing growth path covers it.

In collectFields I'll compute `expected` unconditionally and do the three reserves inside the withNumbers branch when `taken == 0`, just before the first push_back. I need to check that `taken` is still 0 at that point and is only incremented after the push, so the reserve runs exactly once. A test should pin down three things. A block with no matching labels should return empty fields with empty lists. A block with matches should give the same numbers, fields, positions and joined text as before. A text longer than `room` should still be copied intact.